After a batch of records is folded into a group table at once, the table's record of which group the latest record reached (`last_group`) is stale. The one-at-a-time path and the states lookup update it, but the batch path never does, so anything that reads it after a batch sees the wrong group. The same "find or create the group for this key" steps are also written out separately in several places, which is how they drifted apart. Every path should record the reached group the same way, and give the same folded results as before.

Today `GroupTable` tracks the group the latest record reached in `last_`, and two paths set it in two different ways. `feed` sets it as its first step, so `add` updates it for all three key kinds. `states_for` sets it directly after its own find-or-insert. `add_each` does its own lookup for each record, then updates each group's states inline and never calls `feed`. It also never touches `last_`. After a batched fold, `last_group` still points at whatever an earlier single `add` or `states_for` left there, not at the group of record `n - 1`.

The root cause is duplication. The "no key, so use the only group" lookup and the "one-part key, find by hash and equality, insert the owned part if missing" lookup are each written out in both `add_each` and `add`. Recording `last_` sits in `feed` rather than alongside the lookup, so a path that skips `feed` silently skips the recording too. I could add one more `last_ = ...` line in `add_each`, but that just adds a third copy of the same thing. Instead I want a small `reach(Group&)` that records the index and returns the group. On top of it go `only_group()` and `one_group(hash, ValRef)`, each of which finds or creates its group and passes it through `reach`. Then `add_each`, `add` and `states_for` all get their group from something that has already recorded it. `feed` loses the `last_` line and only updates states. The compound-key branch of `add` keeps its own lookup, since it builds the key from several parts, and calls `reach(*g)` before feeding. The header comments need to describe the new helpers.

The ordering inside `one_group` matters. The equality lambda dereferences `part`, so the find has to finish before `std::move(part).into_owned()` is evaluated, and that only happens on the insert branch of the conditional. In `add_each` I move `parts[i]` into the call. Each element is used once, so that is fine. `only_group` uses hash 0 and a null `Json()` key, the same as the inline code does now.

While tidying `add_each` I also want to drop its separate `Count` branch, which calls `update_accumulator_num(state, std::nullopt)` when there is no numeric input column. That branch only gives the same result if `update_accumulator` with the document does the same for a `Count` accumulator. I still need to check that in the accumulator code before relying on it. If it turns out `Count` needs the nullopt path, I keep the branch. The `inputs[a]` fast path stays as it is. Otherwise each state receives the same update as before, in the same record order.

Nothing outside the table should need to change for this. The streaming side already reads the reached group when it logs records, and it is being tidied separately so that every decoded record goes through `feed`. I should still check whether any caller of `add_each` reads `last_group` afterwards and has been working around the stale value.

A test should fold a batch through `add_each` and check that `last_group` is the group of the final record. It should cover all three cases: the no-key case, a one-part key whose final record hits an existing group, and a one-part key whose final record creates a new one. It should also check that the folded states match what the same documents give through repeated `add`, including a `$count`-style accumulator, so that dropping that branch is covered. Finally, `states_for` should still set `last_group` for both a new key and an existing one.